When billing is exported to CSV, the progress dialog switches to "Écriture du fichier…" and then closes before the file is actually written. On a slow disk or network share, the user sees nothing while the write runs. The dialog should stay up, with that label visible, until the file is saved. A failed write should still show the usual "Export CSV impossible" warning.

Today `exporter` calls `genererAvecProgression`, which builds the CSV text with `FacturationExporterParClient::genererCSV` while the progress dialog advances. It then sets the label to "Écriture du fichier…" and returns the UTF-8 bytes. The dialog is probably a local of that function, so it goes away on return, and `FileHelpers::saveChosenFile` runs afterwards with no feedback. The new label is probably never painted at all, because nothing returns to the event loop between `setLabelText` and the dialog's destruction. I could move the dialog into `exporter`, but it is simpler to have the helper do the write itself. So it becomes `ecrireAvecProgression`: it takes the path and an error out-parameter and returns the result of `saveChosenFile`. The declaration and its comment in the header have to change to match.

Before the blocking write, I call `repaint()` so the label actually appears. I only do that when the dialog `isVisible()`, since it shows only after half a second of work. `exporter` keeps its flow. On false it shows `avertir` with the error, and by then the helper has returned, so the warning does not stack on the modal dialog. A test should check that `nombre` is still filled, that the written file holds the same UTF-8 text as before, and that a write failure returns false with a non-empty reason and emits no `exporte`.